Entering and leaving an error-state override, and even reading the current policy, cost more than they should. Each read or write of the error-policy context variable looks up its get or set method afresh, which builds a new bound method object every time. Entering or leaving a state also finds the context variable twice, once to read and once to write. These paths run often, around many operations, so the overhead adds up. Reading and switching error policies should do less per call, with no change to what any policy read or set returns.

Today `variable_value` asks the variable for its value with `PyObject_CallMethodObjArgs(variable, texts.get, ...)`. When the variable is the registered one and a `no_value` sentinel exists, it passes that sentinel as the default. Writing goes through `set_error_context`, which calls `set` the same way. Each of these calls looks up the attribute and builds a bound method, then throws it away. `enter_error_state` goes through `current_policy` and then `set_error_context`. `exit_error_state` goes through `current_error_context` and then `set_error_context`. Each of those calls `context_variable()` on its own, so one enter or exit resolves the variable twice.

I see two separate costs. The first is the method lookup for every get and set. For the registered variable I can bind `get` and `set` once and keep them in globals next to `registered_variable`. I'll add a small helper that fills a cell lazily and returns it, or returns null with the error set if the attribute lookup fails. Variables that are not the registered one keep going through `PyObject_CallMethodObjArgs`. I don't know how long they live, and caching against them would mean tracking their identity. The registered variable is the common case, so that is where the saving is.

The cached bound methods hold a reference to the variable. So `remember_error_context_variable` has to clear both cells whenever a new variable is registered. Otherwise a stale `get` would keep reading the old variable. Clearing them there and binding again lazily on the next use also covers the case where the variable is registered before the texts are ready. On the read path, if binding `get` fails, `variable_value` returns an empty ref with the error set. `error_context_of` then checks `PyErr_Occurred()` before falling back to the default policy, so that failure surfaces as an error rather than silently reading as the default. On the write path, a failed binding makes the put return false.

The second cost is looking up the variable twice. I'll split out `error_context_of(variable)`, which is the body of `current_error_context` minus the lookup. I'll also split out `put_error_context(variable, context)`, which is the write half of `set_error_context`. It takes the context by value and returns false on a null context. That lets enter and exit pass `make_error_context(...)` to it directly. I'll add `policy_in(context, with_stack)`, so that enter can build a `CurrentPolicy` from a context it already read. Then enter and exit each call `context_variable()` once and use that one variable for both the read and the write. `current_error_context`, `current_policy` and `set_error_context` keep their signatures and just become thin wrappers, so other callers are unaffected. The helpers go in an anonymous namespace. The write still drops the token, as before, because policies are restored through the stack.

One thing to watch: the comparison `variable == registered_variable` decides whether the cached `set` is used. Because the cells are cleared when the variable is replaced, the cached method always belongs to the current registered variable. The read side keeps its extra `no_value` condition, and the write side doesn't need the sentinel.

Tests should pin down three things. Nested enter and exit must restore each level's state exactly, including the errcall. Reading the policy in a fresh context, where the variable has no value, must still give the default. After a different variable is registered, reads and writes must go to the new variable and not the old one. It would also be worth running enter and exit in separate contexts, such as threads or tasks, to confirm that values stay per-context even though the bound method is shared.